The sale test fixture makes the tests wordy and repetitive. Each test class writes its own row counter with a cast to int and a value_or. Typing several entries takes one call per line. Checking a sale line means a long run of single-column expectations. Making a database write fail means pasting a trigger script by hand. The fixture also carries member fields and a serial-scale switch that no test uses. I want the shared fixture to let tests count and read values from the database, type a sequence of entries, compare several columns at once and force a named statement to fail, so that the sale, suspended-sale and till tests become short and readable.

Right now the fixture has one query helper, CountRows. It takes a SQL string and exactly one string value and narrows QueryInt's result to int, returning -1 when there is no row. Because of that narrow shape, the suspended-sale tests wrote their own ParkedRows and the till tests wrote PettyRows and CountWhere. Each one repeats the Open().QueryInt(...).value_or(-1) pattern. Enter takes a single text, so scenarios such as a front price followed by a scale barcode take two lines. Checking a sale line's figures takes one EXPECT per column.

I plan a variadic Count that forwards any number of bind arguments to QueryInt. It returns std::int64_t rather than int, so nothing is silently narrowed, and it keeps -1 as the no-row answer. Next to it goes a Number built the same way on QueryDouble, for stock quantities and prices. Both need to be const, so Open() has to be callable from const members; that still needs a look. I prefer a template over adding more overloads because the call sites vary from zero to several parameters. With it the per-class counters shrink to one-liners or go away. The till tests can use Count directly, and ParkedRows becomes a thin wrapper.

For failure tests I add Refuse(name, when), which creates a trigger that raises abort with its own name. This replaces the hand-written "create trigger stuck before update on transactiondetails" script. The trigger name doubles as the error message, so a test can tell which refusal fired.

Enter becomes variadic. It feeds each text to ProcessEntry in order and returns the last result, using a recursive call under if constexpr. The single-argument case still behaves exactly as before, so existing callers don't change. Columns(index, {columns...}) collects the column texts into a Texts vector, a std::vector<std::string> alias put in the testing namespace so other files can name it. That lets one EXPECT_EQ compare a whole row of figures, and a failure prints both vectors side by side. I need to include <cstdint> and <initializer_list>.

Cleanup: MemberRow's password, phone and pid fields are never set by any test. I drop them and insert empty strings as literals in AddMember's SQL, rebinding the remaining parameters in order. UseSerialScale has no callers, so it goes too. I need to check that nothing else uses these. The other test files then stop importing MemberRow or GoodsRow where they no longer name them and import Texts instead. Their assertions get rewritten to use Count, Number, Columns and multi-text Enter while still checking the parked rows, the member and front prices, and the shift sums. The aim is that the behaviour under test is unchanged and only the expression of the checks gets shorter.